When the same log file is passed to the fuel suggestion computation twice, its rows are pooled as if they were two independent recordings. That double-weights one log and skews the suggestions. The duplicate should be named in the report's problems, and nothing should be suggested.

Today `FuelSuggestions::compute` takes a vector of `RecordingData` pointers and pools the ones that describe the same engine setup. Several cases already go into the report's problems instead of producing suggestions: a recording of a different setup, and a recording without rows, without the running cell, or without the air/fuel ratio. A file given twice is not among them. Going by the header comment, its samples would probably be pooled twice, which quietly doubles that log's weight in every cell it covers. I want to treat a duplicated file the same way as the existing rejections: name it as a problem and suggest nothing. I prefer that to silently dropping the second copy, because the user may have meant to pick a different file. So I update the header comment, add the check in the implementation, and probably add a message text for the problem.

I need to decide what "the same file" means. Pointer identity alone misses two separately loaded copies, so I will look at what `RecordingData` records about its source, probably the path, to compare them. A test should pass one recording twice and check that a problem names it and the suggestions are empty. It should also check that two distinct files of the same setup still pool as before.